The eleven reader procedures in this header, from ISO15693_Inventory to WriteUserInfo, are listed again by hand wherever they are used: in the binding, its tables and the simulated reader. These lists can drift apart in names or order. They should come from one shared list.

The header declares the reader procedures, with WriteUserInfo the last before the closing include guard. Any other code that needs all of them has to write its own copy of the names, probably in the binding, its function tables and the simulated reader. Nothing ties those copies to one another, so adding, renaming or reordering a procedure in one place can leave another out of step without any warning. I want a single source that gives each name once, in one order.

An X-macro placed in the header fits: RFID_FUNCTION_PROCEDURES(X) expands to X(name) for each of the eleven, and each consumer supplies its own X. I am not choosing a runtime array of strings, because the binding and simulator need identifiers, not text. I wrap the macro in clang-format off and on so the aligned backslashes survive formatting. The consumers then have to be rewritten to expand this macro. A test should check that the expansion yields exactly eleven entries, in the order listed, and that the binding and simulator expose the same names in that order.